When a copy runs with no speed limit and the kernel copies the data itself, each call moves at most one buffer's worth, so a large file takes a great many small calls. A large copy also fills the page cache with pages that are never read again. Unlimited copies should move data in far larger steps and leave the cache alone for big files. Stop, Pause and the counters must stay responsive, and the saved resume position must never get ahead of the bytes actually on disk, even when flushes fail.

Today `ChunkSize` returns 0 when the buffer changed or the limit is 0. Otherwise it returns the smaller of `bufferSize_` and `max(speed, 512)`, so even an unlimited copy through the kernel's range copy is cut into buffer-sized pieces. I want the case where the limit is `INT32_MAX` and `useCopyRange_` is set to use about a tenth of a second's worth (`speed / 10`). I clamp that between `bufferSize_` and a new maximum chunk constant, so Stop, Pause and the counters still get a look roughly every tenth of a second. A fixed large chunk would ignore how fast the device actually is, so I don't use one. Alongside that, I add platform hints to wait for the write-back of a range and then drop its clean pages. A new `droppedTo_` marker tracks how far that has gone. Every place that moves `writeBackFrom_` back now has to move `droppedTo_` back too, so I fold those rewinds into one `RewindWriteBack`. `CopyFileItem` and `StartItemOver` reset the marker with the others.

Bigger chunks make it easier for the saved offset to run past flushed data. So I need a test where every sync of the destination fails (EIO, many times) and saves happen as often as possible (`restoreUpdateInterval = 0`). The file should be big enough that chunks grow. Once `Err005` has been logged at least three times, the destination has bytes but the var file's `CurrentOffset` must still be 0. After clearing the faults, the task must finish with an exact copy.

Existing tests that count write or close calls per chunk depend on buffer-sized chunks. The stall on write call 1 of "sub/three" needs "three" to span several chunks. The dying-share test counts its faults per buffer-sized chunk. Both get a finite `speedLimit` of 1000000000, below `INT32_MAX`, which keeps them on the old chunking path.